The fuzz targets each carry their own copy of the same startup and bookkeeping code. Every one handles the `--write-seeds <dir>` argument, keeps counters of total and successfully read inputs, and prints an at-exit summary line. The description target and the icon target currently duplicate this logic word for word. I want it shared, so the targets stay consistent and a new reader target doesn't need to copy it again.

Right now the description fuzzer defines two file-local counters, `inputs` and `validInputs`, and a `reportValidInputs` function that prints "fuzz_description: N of M inputs read as a valid description" to stderr. Its `LLVMFuzzerInitialize` runs before libFuzzer parses its own arguments. If argc is exactly 3 and the first argument is `--write-seeds`, it exits with 0 if `writeSeeds` succeeds on the second argument and 1 otherwise. Otherwise it registers the report with `atexit` and returns 0. The icon target is the same apart from its name and the noun. Only the target name and the phrase after "read as" differ, so the natural shared piece is a small counts object holding those two strings plus the counters, and an initialize helper that takes argc, argv, the seed writer and that object.

I'll put both in a shared header, `reader_target.h`, in a `fuzz_support` namespace, and switch both targets to it. Each target keeps its own `writeSeeds` and does its own counting in `LLVMFuzzerTestOneInput`, so the round-trip check is untouched. The helper must still check argc before libFuzzer sees the arguments, keep the exit codes 0 and 1, and print the same stderr wording. Any other reader targets should probably move over too. To test it, run `--write-seeds` on a directory, then run briefly and compare the summary line with the old text.